Importing 3DS files with many meshes and keyframer nodes is slow. Several steps search the whole list of meshes, nodes or pivots once per item: finding a mesh's placement record, a node's parent by its number, a mesh by name, whether a node already draws a mesh, and updating pivot records after centring. The cost grows with the square of the scene size. I want these imports to run in near-linear time. The result must stay identical: same meshes, paths, pivots and parent links, and the same "first one wins" choice when names or node numbers repeat.

Each of these lookups is a linear scan run inside a loop over the same kind of list. axesOf walks c.meshes to find a mesh's record. resolveNodeParents calls nodeObject, which walks c.nodes, once for every node. settlePlacement calls updatePivotRecords for every mesh, and each call walks every pivot. In the keyframer, namedMesh runs byName over the group's file meshes for each node, and drawnByNode walks c.nodes. A scene with thousands of objects turns each of these into millions of comparisons.

I will add hash indexes to ImportContext. meshRecord maps an object to its index in meshes, filled in registerMesh. I store an index rather than a pointer because meshes is a vector that reallocates as it grows. drawn is the set of objects nodes have taken, added to where a NodeRecord is pushed. settlePlacement gathers the moved meshes into a set and makes one pass over the pivots. The end state matches the old one, because each mesh's pivot is set once in the loop and the record copies the object's final pivot. resolveNodeParents builds a number-to-object map first. The node side keeps a per-node map from name to mesh, built from the group's meshes.

Order matters in a few places. Both old searches returned the first match. Using emplace keeps the first entry for a repeated node number or mesh name, so behaviour does not change. A parent of -1, or a number no node carries, still gives nullptr. The old namedMesh limited its search to meshes that existed before the keyframer added any. So the name map must be filled at that same point, before any instance or dummy is added, and I need to check where it gets built. Meshes without a name are left out of the map. I should confirm that byName never matched a null name either. The set passed to updatePivotRecords holds only real meshes, so a pivot with a null object never matches.

The real risk is a quiet change in which object a lookup returns, not a crash. The mesh digest test currently covers only mesh arrays. I will extend it to the animated flag and frame range, each mesh's parent place, id and parentId, and every path's node type, track, object place and keys. It should also cover each pivot's point and object, with objects identified by their position in the group. Then any change in name, number or pivot resolution on the real files changes a digest.